The "add" command can only add a file to the first layer of an image, so files cannot be added to the second layer of a dual-layer image. Users need to choose which layer the file goes into, in the same way the layer is chosen elsewhere.

At present runAdd opens the image with openImage(arguments.image, 0), so the layer is fixed at zero. After that, directory lookup through directoryInImage and the rest of the add flow act on whatever session comes back. The cause is just that hardcoded literal. openImage already takes a layer argument, so nothing below it needs to change. I only need to carry a user choice through AddArguments, with a default of 0 so current invocations behave exactly as before.

I'll add a --layer option with CLI::Range(0, 1) so that values outside 0 and 1 are rejected at parse time rather than reaching openImage. Other commands probably expose a layer option too, and it's worth checking that the wording and type match there. Tests should check three things: adding with --layer 1 writes into the second layer and leaves the first layer unchanged, leaving the option out still targets layer 0, and --layer 2 fails during parsing. It's also worth checking how openImage reports a request for layer 1 on a single-layer image.